Remark lists can only be put in code order by adding remarks one at a time with vel_remark_list_add_remark_sorted. That walks the list for every insertion, so building a large list takes n squared comparisons. Callers that already hold an unsorted list have no way to order it in place. I want a way to sort an existing list into exactly the order one-by-one sorted insertion would give. That means natural code order, ties kept in their present order, and code-less remarks last. It should take n log n comparisons, allocate nothing and never fail part-way.

Today the only ordering tool is vel_remark_list_add_remark_sorted. It walks the list and inserts the new remark before the first remark that either has an empty code or whose code sorts_after the new one. Otherwise it appends. So equal codes keep arrival order and code-less remarks collect at the end. Any sort I add has to reproduce exactly that. I'll capture the rule in a goes_before predicate. A remark without a code never goes before anything, and a coded remark goes before a code-less one or one whose code sorts after its own. Ties count as "not before", which keeps the sort stable.

A merge sort on the linked list fits best. VelRemarkList already supports remove, append and moving the whole list, so I can split off the first half into a local list and move the rest into another. I sort both halves recursively and merge them back by relinking records. Nothing is cloned or allocated, so it can't throw half-way and leave the list broken, and the recursion depth is log n. Copying into a vector and sorting it would allocate. Re-inserting each record with the existing sorted add would stay quadratic.

In the merge I take from the right-hand list only when its head strictly goes before the left's head. That is what makes ties come out in left-first order. Since files keep their remarks sorted, I'll first check is_sorted and return early, so the common case is one linear pass. Empty and one-element lists fall out through the is_sorted check. The header needs a declaration that documents the order.

Tests should check stability among equal codes and that code-less remarks stay last in their original order. They should also check that the result matches one-by-one sorted insertion, on odd and even lengths and on lists that are already sorted.